On its defaults, a participant on a host without a default route (an isolated plant network), or on a host with several networks, is not found by peers on every network. It should join and announce SPDP multicast on every multicast-capable interface and announce a reachable non-loopback address. We also need a namespace test that proves this against Cyclone DDS over a veth pair.

The test helper `run_in_namespace` re-runs the named test inside `unshare -rn`. It brings lo up with multicast on, then execs the test binary with a gtest filter. That only gives us a loopback-only network. The new interop test needs a second network inside the namespace: a veth pair v0/v1 with 10.9.0.1 and 10.9.0.2, both up. Cyclone's ddsperf is pinned to v1, and two of our participants run, one on lo and one on defaults. None of this setup belongs in every caller, so I am adding an optional `setup` string. It runs in the same `sh -c` line after bringing lo up and before the exec.

When `setup` is empty the command has to stay exactly as it is now, so existing callers see no change. Otherwise I join it in with `&&`, so a failed `ip` command stops before exec and shows up as a nonzero exit. The test name still goes in as `$1`, and the binary path as `$0`. The default stays `90s`, and because `setup` comes after the timeout, existing calls still compile. The caller has to pass the timeout explicitly to reach `setup`. The test should then pin three things: Cyclone finds us, the lo participant and the default participant find each other, and the announced metatraffic address is not 127.x.